The label-overlap test for the desktop windows (DisplayForm, ReFormatForm, AboutForm) checks label placement on windows that are never shown. Labels that overlap only once the window is displayed and the text is measured can slip through. The check should reflect what users actually see.

The test LabelsStayApartAtTheirDesignedPlaces loops over DisplayForm, ReFormatForm and AboutForm. For each one it collects the non-empty direct-child QLabels and checks that no label sits over another. DisplayForm gets positioned through showPosition(400, 800), and ReFormatForm runs FormActivate(). Even so, the loop itself never shows a window before it inspects the labels. Labels probably take their final size when they are shown and measure their text, so geometry read from a hidden window can miss overlaps that appear on a real screen.

The fix is to show each window at the top of the loop body and hide it again after its labels are compared. Hiding it leaves no visible window behind for the next iteration or the next test. I prefer this to resizing labels by hand with adjustSize, because showing the window exercises the same path the user's display takes. If other code makes labels size themselves on show, it probably still needs a look. The test should then fail whenever labels measured at display time overlap.